Sorting the study list by a study column becomes slow once it holds many patients. For each row the code chases pointers from patient to first child to study record, and those records sit scattered over the heap. The sort should give exactly the same order but spend far less time waiting on memory.

Today study_row_order walks the rows one by one. For each patient it reads children(), takes front(), and applies dynamic_cast to study_base, then reads the key field. Each step is a dependent load into a different part of the heap, so on a long list the loop mostly waits on cache misses. I want to split that chain into stages across all rows: the child list, then the first child pointer, then the child's kind. Each stage prefetches the row fetch_distance ahead before it reads the current one. That hides the latency better than one fused loop could, because within a loop the next load depends on the one before it. The key field then gets its own prefetch in the sort loop.

The helpers for this (studies_of_rows, fetch_ahead and fetch_distance) go in the header so the test and decode_replies can reuse them. The edge cases are null rows, patients without children, and a series as the first child. All three must yield null. A study followed by a series must yield the study. The test should build more than fetch_distance rows covering every shape, so that each row past the first fetch_distance is also prefetched before it is read.